When a cloud forecast is read, the tool credits the clouds to ECMWF whatever the file's source. DWD's open data (for example ICON's CLCT) can be loaded just as well, but its licence asks that DWD be named as the source and that changes to the data be stated, so today such output is wrongly credited. The credit line should follow the file's originating centre: ECMWF's line for ECMWF files, a DWD line for DWD files, and any other centre named by its number. All current checks on the file must keep working exactly as they do now.

Today `CloudForecast::FromBytes` runs one long loop per message. It finds the "GRIB" start, checks the edition byte, the eight-byte big-endian length and the "7777" end marker. It hands the whole message to ecCodes and checks edition, parameter (discipline 0, category 6, number 1), a `regular_ll` grid, scanning order, size and bounds. It takes or compares the grid and converts the values to fractions with row 0 northernmost. Nothing in that loop looks at who made the file, so the object has no way to say whose data it holds. Any credit line a caller prints can only be a fixed one, probably `kCloudAttribution`.

The information sits in Section 1, octets 6-7, the originating centre, which ecCodes exposes as the key "centre". I read it from the first message only, with `codes_get_long`, and keep it in a new `centre_` member that defaults to 98. If the key cannot be read, the forecast keeps crediting ECMWF, as before. That is lenient on purpose: a missing centre should not turn a good file into a refused one. A new `Attribution()` method maps 98 to `kCloudAttribution` and 78 to a new `kDwdCloudAttribution`, which names DWD open data and says the data are interpolated by Skyvane. Any other centre gets a generic line naming the centre's number. I don't check that later messages share the first message's centre. The grid is already required to match across messages, and a mixed-centre file is unlikely enough that refusing it isn't worth a new error.

Adding this into the loop would make it longer still, so I also split the loop into pieces. A `LocateMessage` helper returns a start and length, or nullopt when no further "GRIB" appears. It throws the same errors as now, with the same texts. `CheckedGrid` returns a small `Grid` struct after the edition, parameter, grid-type, scanning, size and Earth-bounds checks. `CoverValues` does the value count, decoding, bitmap and NaN handling and the south-to-north flip. The take-or-compare step becomes a private member, `TakeGrid`, because it writes `ni_`, `nj_`, `north_` and the other private fields. The other helpers touch no members and can live in an anonymous namespace. The centre is read before `TakeGrid` is called, while `steps_` is still empty, since that emptiness is what marks the first message. The order of checks and every message text stay as they are, so the existing bad-file tests should pass unchanged.

The header gains the DWD constant, the `Attribution()` declaration with a comment on the mapping, `TakeGrid`'s declaration and the `centre_` member. The places that print the cloud credit, such as the night chart's `cloudAttribution`, probably should take `Attribution()` rather than the fixed constant. Those places still need a look.

A test should build an ECMWF test file with the existing helper and check that its attribution is ECMWF's. It should then overwrite the two centre bytes at offset 16+5 and 16+6, the start of Section 1 after the 16-byte Section 0. It should check that 98 gives ECMWF's line and 78 gives DWD's, and that 7 gives a line containing "centre 7". That pins the mapping and shows the centre really comes from the file, not from a default.